The file writer has three gaps. If the process's file size limit is lower than a write, the write can end the whole process through the default file-size signal and leave a half-written temporary file behind. Temporary files from writers that crashed or were killed are never cleaned up, so they collect in the user's folders. And while a private file (one only its owner may read) is being replaced, its new content can be readable by other users. The writer should refuse a write that would pass the limit and keep running, the next write into a folder should remove leftovers of writers that are gone, and new content should never be open to people the old file kept out.

The writer puts the new content in a hidden temporary file in the same folder and only then replaces the target, so a failed write keeps the good file. The name comes from temporaryName(): ".quillmere-", the process id, a counter, a random hex part from toHexString, and ".tmp". That keeps concurrent writers apart. But three cases go wrong. If a write is larger than RLIMIT_FSIZE allows, the kernel sends SIGXFSZ, which ends most programs by default. If a writer dies partway through, nothing ever removes its temporary file. And the temporary file is probably created with the usual default mode, so it can be opened by others until its mode is changed to match the target.

For the size limit, I can't just ignore SIGXFSZ. This code probably runs inside a host process whose signal handling isn't mine to change. I'd rather read the limit up front and refuse a write that would pass it, before any temporary file exists. The boundary matters. Under a limit of 4096, a write of exactly 4096 bytes has to succeed, and a write of 100000 has to be refused without the process ending. After both, the target holds the 4096 bytes and the folder holds nothing but the target.

For cleanup, the name the writer already uses is the key. I'll add a parser, writerOfTemporary, that returns the writing process's id only for names exactly of the writer's own form, and 0 otherwise. It takes the part between the prefix and suffix and requires two dashes, a numeric process id and counter, and a lowercase hex random part. The next write into a folder scans it and removes a file only if it is a regular file, its writer is not the current process, and that process no longer exists (probably checked with kill and signal 0). Matching must be strict because the folder belongs to the user. Uppercase hex, a non-numeric counter, an extra ".keep" suffix, a missing leading dot, a missing random part, or a directory with a matching name must all be left alone. A file whose writer is still running must be left alone too, since that writer may be mid-write.

For the private file, I'll create the temporary file with the target's mode from the start rather than changing the mode after writing. Changing it afterwards leaves a window in which another user can open the file. Once another user has the file open, a later mode change does not take that open back.

The tests follow these three points. The size test runs in a forked child, so the limit and the default signal disposition don't affect the test runner. It reports back through its exit status, and a death by signal fails with its number. The cleanup test makes a process id that is certainly gone by forking and reaping a child. It uses getppid() as a process that is certainly alive, and also includes the test's own id. It then lays out a table of names with the outcome each should have. It also SIGKILLs a child partway through a 64 MiB write, and checks that the next write leaves no file with that child's prefix.

The permission test needs root, and it skips otherwise. A forked watcher drops to uid and gid 65534, watches the folder with inotify for creations, and tries to open every ".quillmere-" file as soon as it appears. Meanwhile the test replaces a 0600 file ten times with 8 MiB of content. The stop pipe is closed only after the writes, so the watcher has drained its queued events before it reports. The test expects the watcher to have seen temporary files but opened none. It also expects the target to end with mode 0600 and the full size.